Trust on many marked systems needs to work as one step and be covered by a test. With several systems marked, the user should see a single confirmation screen. New host keys are grouped by key, with their fingerprints. Systems whose key is already trusted, whose key has changed, or that offer no key are listed but left alone. A changed key must never be trusted in the batch; the user has to select it alone. After one confirmation, only the new keys are written, and only those systems get their last-trust stamp.

Trust on many is the riskiest of the batch actions. One keypress writes to known_hosts files for several systems at once. A mistake there is easy to miss: trusting a changed key along with the new ones, or writing the key somewhere other than where ssh will look. So I want an end-to-end test that drives the program through tmux. It should check both what the screen says and what lands on disk, not only the screen.

The test needs one system in each category. Two systems, named new1 and new2, point at a fresh Host alias on the normal ssh port and on the private-tmp port. That alias is set up by an SshClientBlock whose UserKnownHostsFile lies inside the test HOME, with the global file set to /dev/null and CheckHostIP off. Its keys are then new, and writing them touches nothing outside the test. The known system is the usual test host, which is already trusted. The changed system uses the changed-key host. The mute system uses the dead link, which offers no key. The test depends on those extras, so it requires each of them and skips cleanly where the rig lacks them.

On the confirmation screen I check the question "Trust the new host keys of 2 systems?". The count shows that known, changed and mute are excluded. I use a generous 20000 ms wait, because the dead system has to time out first. The two new systems should share one key group. I get the expected fingerprint from ssh-keyscan for ed25519 on the ssh port and compare it with what the screen shows. The names should appear compressed as "new[1-2]". The other three should appear on their own lines, "already trusted: known", "no host key came: mute" and "KEY CHANGED, select it alone and Trust: changed", so the user knows why each was skipped and what to do about the changed one.

After the second Trust and the message "Trusted the keys of 2 systems.", I check disk. The test known_hosts must hold a "[127.0.0.1]:port ssh-ed25519 " entry for both ports. The changed host's known-hosts file, read through ssh's own config, must be byte-for-byte unchanged. That is the real guard against a batch trust going wrong. I also read config.ini back and collect the names of lines whose LastTrust clause holds a stamp. Exactly "new1 new2 " should come out, so nothing is stamped for the skipped systems.

Nearby, a single Ping now records its answer, or clears it, through NotePingState, so the list's state column stays consistent with the many-ping state. The many-run screen also no longer treats a field response as a run. A click arrives as Enter on the clicked field, and the key branch handles it, so the separate path is dropped. Both changes belong to the same batch screen, but this test does not exercise them directly.

Edge cases I am relying on deserve a look. I am assuming the normal and tmp sshd share a host key, which the grouped fingerprint and the "new[1-2]" form require. I should confirm the test rig actually sets them up that way. The test ends by pressing Return and expecting exit code 0, so the list should come back intact after the batch finishes.